Printing a plot puts a bitmap on the page, scaled up to fill the printable area. On a printer or in a PDF this comes out blurry, and the plot's labels are pixels rather than text. The printed plot should be drawn as vectors at the device's own resolution, so lines stay sharp and labels are real, searchable text. The page keeps the plot's shape, its orientation rule and the caption line beneath it.

Today PrintPlotPage takes a finished QImage. It picks landscape when the image is wider than tall and fits the image into the printable area, leaving one font-height for the caption. It then calls drawImage, so everything the viewer drew is already rasterised at screen size before the printer sees it. The fix is to hand the printer the drawing itself. The function should take the plot's pixel size plus a callable that draws onto a Surface, wrapped in a SurfaceDrawing declared in VectorPicture.h. PrintedPage.cpp then builds a PainterSurface on the printer's painter, mapping plotSize onto the fitted rectangle. The ratio, orientation and caption placement stay the same, now driven by plotSize.

The empty-input guard becomes an empty size or an empty callable. The header needs QSize in place of QImage. Callers that used to pass a rendered image must now pass a draw callback. The viewer's DrawShownOn already targets any Surface, and probably needs to copy the background colour and clear when no plot is shown. The tests should check that text drawn by the plot shows up in pdftotext output, and that a default QSize is refused.